The ISO image builder writes plain ISO 9660 and Joliet directories, with no Rock Ridge records. POSIX names, links, permissions and deep folders are therefore lost for readers that understand Rock Ridge. With Rock Ridge on, the primary directory records should carry these fields. Entries too large for a record should spill into a continuation area.

Today the directory writer for one folder places "." and ".." as fixed 34-byte records and one or more records per entry, sized only by the name. It has no place to put Rock Ridge System Use fields. When those fields exceed what a record can hold, they need to go into a continuation area that the layout reserves after the directory. The layout's size pass and the writer must hand out that area in exactly the same order, or the CE pointers will not match. So I'm giving this declaration an optional TContinuationArea pointer, forward-declared here so the header does not pull in the Rock Ridge header. It defaults to nullptr so that Joliet callers and Rock Ridge-off callers stay unchanged.

Inside the writer, the area is only used for the primary tree when b.rockRidge is set. Relocated folders and their placeholders also have to be handled. A test should check that the size the layout computes matches the bytes written. It should also cover a directory whose entries overflow into continuations.